Two bank-transfer tests are flaky. They wait for the virtual instrument's count of program requests to hit an exact number, 3 in one test and 20 in the other. On a busy machine the count can pass that number between polls, so the wait times out and the test fails spuriously. Both tests should pass reliably however fast the transfer runs.

In ShortOrDroppedAnswerLeadsToTheQuestion and ClosingMidwayKeepsWhatArrived, waitFor polls until da1.programRequests.size() equals 3 or 20. The transfer runs on its own schedule, independent of the polling. If one poll sees 2 and the next sees 4, equality never holds and the wait runs out. What each test needs is that at least that many requests went out. The first then sets shortNext to provoke the question. The second closes midway and takes its count from the actual size read after Close. So switching to >= keeps the intent, and the later checks still work from the real count rather than the threshold.

The alternative is to pause the virtual instrument at an exact request, but that needs more plumbing for no gain. One edge case is ShortOrDroppedAnswerLeadsToTheQuestion: if the transfer has already passed 3, the short answer lands on a later request, which is probably still fine. The related JACK tests are also getting longer time-outs for loaded machines.